Every declaration that deals with the stage's character list spells out the container type in full as cList<cChara>. The character list should be one named type used everywhere, so that its container can be changed or given extra behaviour in one place without editing every signature.

Today the solid-character helpers, such as OverlapsSolidCharacter, and the defeat, hit, placement and spawn functions all take cList<cChara> by reference or pointer. g_CharaList is declared as that type too. EraseCharaNode even uses std::list<cChara>::iterator directly, which only works because cList is probably a thin alias over std::list. So the list's identity is spread across many headers, and any change to the container would mean touching each of them. I want one name, cCharaList, declared in objects/object_lists.h, and every header that mentions the character list should include it.

In this header that means adding the include and switching OverlapsSolidCharacter to the new name. The matching definitions, the other headers, the global and the test fixtures that hold g_CharaList in cScopedValue all need the same rename, or overloads will not match and links will fail. The existing type test should assert that g_CharaList's declared type is exactly cCharaList. Behaviour stays the same.